The HTTP-over-IPv6 GET decides whether a reply is usable and extracts its body only after a real socket exchange. That decision cannot be tested without a live peer. Status handling, missing heads, non-HTTP answers and oversized bodies should be checkable from a reply string alone, so that each case gives either the body or the exact reason a user would see.

Today HttpGetOverIPv6 reads the whole reply and then handles it inline. It requires an "HTTP/" prefix and a "\r\n\r\n" head end, or it throws "No HTTP answer from" the url. It takes the status line, needs a blank followed by a '2' and at least three characters after that blank, and otherwise throws "<url> answered <rest of status line>". Last, it rejects a body longer than `limit`. All of this sits behind socket code, so the only way to test it is over the network. I will lift this logic unchanged into a free function that takes the reply, url and limit, declare it in the header, and have HttpGetOverIPv6 return its result. I could instead mock the socket, but that costs much more and tests the same thing. The size check now subtracts headEnd + 4 from the reply size, which cannot underflow because the head end was found.

The test should cover several cases: a 200 with headers whose body comes back intact, a 204 with an empty body, and a 404 whose reason text is reported. It should also cover a head with no blank line, a reply with no HTTP head at all, and a body one byte over a limit of 32. In each case where the reply is refused, it compares the exact exception message.